The command-line output code converts CP1251 text to UTF-8 through the export layer's codec, built on Qt strings. The CLI should not depend on export internals or on Qt for this plain conversion. It should use a shared text-conversion facility, and its stderr messages must stay byte-identical.

Today toUtf8 in the CLI output file includes "export/text_codec.h" and calls fromCp1251(cp1251).toUtf8().toStdString(). That decodes into a Qt string, re-encodes it to a byte array, then copies it into a std::string. It works, but it ties CLI output to the export module and to Qt types for what is a byte-to-byte mapping. Other modules are being reorganised too: tests now include their helpers by relative path, and the manual check action moves under app. So this seems to be part of untangling module dependencies.

I'll include "text/cp1251_codec.h" and return cp1251ToUtf8(cp1251) directly. The wrapper keeps its signature, so its callers do not change. I still need to check that the export code itself uses or forwards to the same codec, so the two paths cannot drift apart. A test should pin the exact bytes produced for Cyrillic letters, the ASCII range, the 0x80–0xBF punctuation block and an empty input. That shows messages written to stderr have not changed.